The test double that makes named fake-office operations fail can only give a failure an error number and a description. Code now decides what to do from a failure's kind, not its words, so tests need to be able to make any planned failure carry a chosen kind.

Today FailurePlan::failOn records, per operation name, which call should fail and with what number and description. hit then probably throws a Failure built from those two. Failures now also carry a FailureKind, and callers branch on it. CheckOfficeSuite, for instance, counts OfficeNotStarted or Timeout as installed but silent, and it ends the program on StartCancelled. A fake that can only produce kind Other cannot drive those branches, so tests would fall back to matching on numbers or text again.

I am adding a trailing kind parameter that defaults to FailureKind::Other and storing it in Plan. Existing failOn calls keep their meaning, and a test passes the kind only where it matters. hit, which is defined elsewhere, has to pass plan.kind into the Failure it throws. I still need to check that it does not use failureOf, because that would replace the planned description. A test should plan, say, StartCancelled on createServiceManager and check that endProgram is called.